When the terminal server runs as a headless service, the only way to make it pick up changed settings is to restart it. Today SIGHUP, the usual reload signal of a service manager, is not handled at all. It should make the running server take over its settings right away, the same as when a new settings file arrives. The event log should show when the take-over is finished. A crash should also no longer vanish silently: the signal and a stack trace should reach standard error and the station's error log. Errors that escape a handler in the GUI should be shown over the main window.

Right now the main program installs OnSignal for SIGTERM and SIGINT only. The handler writes a fixed byte into a socketpair. A QSocketNotifier reads that byte and always starts the orderly end through RequestQuit. SIGHUP has no handler, so a service manager's reload does whatever the default disposition does, which for SIGHUP is terminating the process. The application objects are plain QCoreApplication or QApplication. Nothing in the program installs a crash handler or a global handler for exceptions that escape a slot, so a segfault leaves no trace in the station's error log.

For the reload I want to keep the self-pipe. A signal handler may only call async-signal-safe functions such as write, and the notifier already moves the work onto the event loop. So OnSignal writes 'H' for SIGHUP and 'Q' for everything else. On the reading side, a successful one-byte read of 'H' calls server.TakeOverSettingsCommand and returns, and any other outcome falls through to the existing quit path. Keeping the byte classification this simple means a partial or failed read still ends in a quit, as it does today.

TakeOverSettingsCommand lives on TServer. It must not run beside a tick, a job or another take-over. The server already has Busy and jobRunning_, so it retries on a 500 ms timer while either is set, and does nothing once shutDown_ is set. It logs a start line and then calls the existing TakeOverSettings. When that finishes it clears Busy and logs "Übernahme der Grundeinstellung beendet". That line tells the administrator who sent the signal that the work is over. A failure already logs its own line.

For crashes, the error report needs its map tables and a signal handler. I load them with LoadMapTables(programPath) and call InstallCrashHandler right after the single-instance check. That is early, so almost every later crash is caught. The crash report has to name the station's current error log. TServer gets a private SetErrorLog that sets both the event log and TErrorReporter. Every place that used to set only eventLog_ goes through it: CreateGlobals, ReloadGlobals, InitMainWindow and Shutdown. That way, after a SIGHUP reload the crash trace lands in the log named by the new settings. In RunJob, caught errors are now handed to TErrorReporter::Report with the current exception, instead of being logged directly to the error log. Errors escaping Qt handlers need application subclasses that override notify, so main constructs TZarvoCoreApplication or TZarvoApplication. In the GUI a TFormDebug, parented to the main window, is installed to show them. It has to be created after the window exists.

A few edge cases. A SIGHUP during shutdown is ignored. Repeated SIGHUPs while one take-over runs just queue behind Busy and run one after another. Since the handler for SIGHUP is installed only when the socketpair succeeds, a failed socketpair still leaves SIGHUP at its default. That is the same as today for SIGTERM and SIGINT.

The test should start the headless server, rewrite KORVALIS.INI with a different station name, and send SIGHUP. It should then wait for both "Übernehme neue Grundeinstellung" and the finished line. Next it sends SIGSEGV and expects a crash exit, "Programmabbruch durch Signal 11 (SIGSEGV)" on standard error, and that line plus a "Stack:" line in QERROR1.LOG under the new station name. That proves the reload reached the error reporter too.